The fragment check's entry points (the whole-fragment check, the findings report, the tag scanner, and the structure and forum-post checks) start with a capital letter. The other free functions beside them, such as equalsIgnoringCase, start lowercase. Callers have to remember two conventions. The wanted outcome is one consistent lowercase-first naming for these functions, with no change in what they do.

Today CheckFragment cuts the editor text at the first NUL and runs ScanTags over what is left. It builds a LineIndex, then appends the findings of CheckForumPost to those of CheckStructure. FindingsReport turns the findings into one Chinese message, or "没有发现问题。" when there are none. These functions are named in UpperCamelCase. Their neighbours in the same headers and sources use lowerCamelCase: equalsIgnoringCase, tagStartingAt, headerLineCount, tooDeepAt and isOneOf. The mix is only a naming problem, so I rename the five entry points to lowercase-first. I keep their signatures, bodies and default arguments exactly as they are, including the defaulted PlayableFormats on the fragment check.

I could keep the old names as forwarding aliases, but that would keep both conventions alive. So I rename every declaration, definition and call site together. That covers the two check headers, the scanner header, the fragment-check tests, and measureFragmentCheck in the benchmark. Any UI or worker code that calls the fragment check or the report probably needs the same edit, and I still need to look for it. No new test is needed. The existing findings, snippet, format and report tests should pass unchanged under the new names, and that confirms behaviour has not moved.